Page extraction can only write decoded pages as BMP files, one loose file per page. Users want to choose PNG or TIFF for decoded pages, while coded pictures keep their own format. They want to collect a whole run into a single ZIP comic archive with a ComicInfo.xml. They also want a listing run that writes nothing but reports each file that would be made, with its size, format, dimensions, resolution and bookmark title. If an archive cannot be made or written whole, the run must say so clearly and leave nothing behind under that name.

Today processPage picks ".bmp" for Flate images and ".jpg" for everything else, and PageWriting writes each file to disk. On success a PageOutcome carries only the fileName and byte count. Bookmark titles are read only when outlineNames_ is on, and only to form names. filesWritten() means a page file is really on disk. Nothing in this path knows about another format, an archive, or a run that writes nothing.

I'll add the three choices as setters on ExtractionRun, alongside setAnyProducer. setOutputFormat defaults to OutputFormat::Bmp, so existing callers get what they get now. setArchive takes a path, and an empty path keeps plain files. setListing is a flag. For listing I don't want a separate, cheaper pass. The user should see exactly what a real run would do, including pages that fail to decode. So listing reads and decodes as usual, and only the final hand-off changes: a new PageStage::Listed replaces Written. reportOf then counts Listed as a page file written, and filesWritten() is redefined to mean "would have been" in a listing run. One private deliver() is the single place that decides between writing, adding to the archive, or listing, so the loop above it stays the same.

To make the listing useful, PageOutcome gains ImageFacts and an optional title. The facts come from what the reader already knows: format name, width, height, bits, colours, stored bytes and dpi. Both Written and Listed outcomes fill them, so front ends can print or serialise either. Titles are now wanted for more than names, so wantsTitles() covers outline names, listing or an archive. pageTitle() turns a page's first bookmark into text where it has one.

Names need care. With bookmark names, two pages may share a title. On disk the later one simply wins, but duplicate archive entries would be wrong, and asking the file system whether a name is usable means nothing when nothing goes to disk. So isUsableName checks the archive names taken so far, kept in archiveNames_, when writing to an archive. A clashing title then falls back to the numbered name, and in archive mode even a numbered name is checked and fails at PageStage::Name if it is taken. The reported fileName becomes name plus entryOffset, probably so that the entry name is reported without its directory part. If the archive cannot be created or finished, the run returns the new archiveNotWritten (-20), mapped to RunFailure::ArchiveNotWritten. Nothing may be left under the archive's name, so a partial file has to be removed.

Around this, the header needs memory, optional and set, plus page_format.h for OutputFormat and ImageFacts. The extraction source pulls in page_archive.h. Whether unique_ptr<PageArchive> in the header has a visible declaration still needs a look. comicInfo() builds the ComicInfo.xml, probably from the titles and page count. The front ends must word the new failure through reasonArchive, print "would write" for Listed, and let the page output go to a chosen stream.

Tests should check the following:
- The default output still produces .bmp, and PNG and TIFF produce .png and .tif, while JPEG pages stay .jpg.
- A listing run creates no files, reports Listed outcomes with correct facts and titles, and sets filesWritten().
- An archive holds every page entry plus ComicInfo.xml.
- Duplicate titles in an archive fall back to numbered names.
- An unwritable archive path gives -20 and leaves no file behind.